The value lists that the language file supplies for combo boxes, list boxes and numeric edits are called "specs" throughout the parsing code, the header comments, a static FillCombo wrapper and the tests. To a reader that word means nothing about what the string actually holds. It is a plain ";"-separated list of named items and range items. Please describe these strings consistently as value-list texts: in parameter names, in the comments and in the test data. Someone reading the API should see immediately what the argument is. Behaviour must not change.

Today the parse function ParseListSpec and its callers ExpandListSpec, NamedItems, ItemTextOf and ItemNumberOf all take a std::string_view named spec. The same word shows up in several other places: the header comment that explains the format, the comments on ExpandListSpec (including "a hostile spec cannot exhaust memory"), the static FillCombo(std::string_view) overload, and the field of the table-driven test case. That is the naming problem. The string is raw text from the language file, yet "spec" suggests something already parsed or structured.

I'm renaming the parameter to listText everywhere and rewording the comments to say "value-list text". I'm deliberately keeping the function names as they are, ParseListSpec and ExpandListSpec in particular. Renaming them would touch every caller and the test suite name, which is a much larger change than the problem calls for. Parameter names are invisible at call sites, so this change stays local. The only risk is missing one use inside a body. Each function passes the name on once: to Split, to ParseListSpec, or to ExpandListSpec, plus the empty() check in ParseListSpec. A leftover reference to spec would simply fail to compile. ParseRangeItem takes item, not spec, so it stays untouched.

No logic changes. The empty-string early return, the Named/Range branching, the first-match rules in ItemTextOf and ItemNumberOf, and the range bounding all stay the same. The existing tests, such as ExpandsNamedAndRangeItems with its empty-string case and ItemTextFollowsTheFirstItemThatYieldsOne, should pass unchanged. In the test I'm only renaming the struct field and the streamed failure message. Other callers probably still say "spec" in local variables or comments and need a look.